The shared 16-bit blend code is being tightened, and the SSE backend has to keep up with it. Two things are wanted. First, Div255 should become exact over the whole unsigned 16-bit range, which needs an unsigned high-half multiply that this backend does not yet provide. Second, VividLight should lose its special case for s = 255, which needs the quotient to return 255 when the divisor is 0. The SSE build must compile and give results identical to the scalar reference.

Today the only high-half multiply this backend provides to the shared implementation it includes is KAVRIN_W_MULHI, the signed _mm_mulhi_epi16. The contract for KAVRIN_W_QUOTIENT requires 1 <= b <= 256. Because of that, VividLight clamps its divisor to at least 1 and then ORs in 255 where s == 255. Div255 uses the add-and-shift trick, which holds only for 0..65534. The shared code now computes Div255 as the unsigned high half of x * 0x8081, shifted right by 7. It also passes a divisor that can be 0. So I need to define KAVRIN_W_MULHI_U as _mm_mulhi_epu16 next to the signed one, and undefine it after the include like the other macros, so it cannot leak into a later inclusion with a different width. The other backend probably needs the same addition, and I still need to check it.

For b = 0 I do not want a new branch. In QuotientLanes both operands are converted to float. A positive a divided by 0.0 gives +infinity, and 0/0 gives NaN. The minimum against 255 then yields 255 in both cases, because the minimum returns its second operand when one input is NaN. This depends on which operand the min call gets, so I need to confirm that 255 is passed second before I write that into the comment. The reasoning belongs in the comment because it is exactly what the widened contract depends on.

Tests should cover three things:
- Div255 on all 65536 inputs.
- The quotient with b = 0 for a = 0 and a > 0.
- VividLight at s = 0, s = 255 and the values around 128, across all d, against the scalar reference.